The acquisition plumbing is private to the file that runs a stream: the guard that stops a running acquisition, the guard that disables the trigger line again, trigger configuration, overflow detection and the stderr progress line. The rate probe is private to the bench command. A synchronized stream (`--sync`) has to drive acquisitions itself, and it should not copy these pieces. Copies could drift apart in how they stop the device, word the refused-rate error or recognise an overflow. Make them shareable across the tool, with the existing stream and bench behaving exactly as they do now.

Today this file keeps almost everything in an anonymous namespace. That includes the RunningAcquisition class, which starts an acquisition and stops it from its destructor if still running, and TriggerEnabled, which turns QELOMSR_ID_TRIGGER off on destruction when the acquisition enabled it. It also includes configureTrigger, isOverflow (a runtime-class error whose text is exactly "Buffer overflow."), and printProgress with its printf format attribute. Only endProgressLine and the acquire entry point are visible outside. The bench file has its own private acceptedRate, which starts an acquisition at a rate and stops it at once. It returns 0 for an invalid-argument refusal, and otherwise the corrected rate, or the requested rate when the corrected value is below 1.

The need comes from the stream command. checkStream will hand off to a separate sync path when a sync target is given, and that path has to start, stop, trigger and report acquisitions on its own. Everything it needs is locked behind file-local linkage. The stream command's helpers (enableCounter, warnOfUncalibrated, printClipped, toStandardOutput, fileOptions) are being pulled out of their anonymous namespace for the same reason. printClipped now takes the columns directly rather than a RecordingConsumer.

I could copy the guards into the new code, or add parameters to acquire until it covers both modes. Copying duplicates the refused-rate UsageError text, which points the user to 'qelomsr bench DEVICE --max-rate', and the overflow string match. Two copies of that fragile string are worse than one. Stretching acquire would tangle two loops with different shapes. So I expose the pieces as they are. The two classes go into the header: TriggerEnabled entirely inline, and RunningAcquisition with its constructor, destructor and deleted copies inline, plus declarations of start and stop. The bodies of start and stop move to namespace scope here under the RunningAcquisition:: qualifier. configureTrigger, isOverflow and printProgress leave the anonymous namespace. The format attribute moves with the printProgress declaration into the header, so every caller gets format checking. acceptedRate moves here from the bench file unchanged, because it is acquisition machinery and the sync path will probably want to probe rates too.

What stays private is _progress_open. I move it up so it sits inside the anonymous namespace, next to secondsBetween, cpuSecondsNow and triggerConfigText. printProgress and endProgressLine remain the only code that touches it. printProgress sets it and endProgressLine reads it, so keeping it in one translation unit keeps a single progress-line state for the whole tool, whichever path prints.

Some things need care. The headers that define the QeloMsr calls and constants the inline destructors use must be reachable from the header, and I still need to check that all includers compile. The bench file has to drop its own acceptedRate and resolve the shared declaration instead, or the link sees two definitions. Nothing else in this file should change behaviour. The start logic is still the same: a rate of -1 means one frame per trigger event, and a UsageError is thrown only for an invalid-argument refusal with a positive rate. stop still clears running_ before calling check, so a failing stop does not stop a second time from the destructor.

Tests should pin down that nothing moved in meaning. Stream and bench output should be identical to before. A refused positive rate should still raise the UsageError with the bench hint, while a refused trigger-driven start should raise the plain ApiError. acceptedRate should still return 0 on refusal and fall back to the requested rate when the corrected rate is under 1. An exception thrown while RunningAcquisition or TriggerEnabled is live should still stop the device and disable the trigger. A build that includes the header from more than one file should link cleanly.